Restoring a backup whose zip holds a name with a colon as its second character, such as "c:x.txt" or "C:/x", fails today. The entry is refused as a drive path, yet on Linux that is an ordinary file name that lands inside the target folder. Such files should be backed up and restored whole, like names with backslashes, with the round-trip tests covering them.

Right now unsafeEntryName refuses an entry that is empty, starts with "/", has a colon as its second character, or has ".." as an element once split on "/". The colon rule is Windows thinking. On Linux only "/" separates elements, so "c:x.txt" is one file and "C:/x" is a folder named "C:" with x inside it. Neither reaches outside the target folder. The backslash case already follows this reasoning, and its doc comment says so. I'll drop the drive check and extend the comment to cover colons. The absolute-path and ".." checks stay as they are. I won't rewrite colons or treat them as separators, because that would change what the user gets back.

Tests have to change too. The zip test's "drive" row in badEntriesAreRefused now expects the wrong result, so it goes, and its case moves into the renamed namesLinuxAllowsStayWhole. There, "c:x.txt" should write just that file, and "C:/x" should write both "C:" and "C:/x". In this backup round-trip test I'll rename backslashNames to namesLinuxAllows, since it now covers more than backslashes. I'll add "c:x.txt" and "C:/in a drive-like folder.txt" to the tree next to the backslash names and the plain neighbour, so every back end has to restore them unchanged.